The vdrive tool can only eject, load, show, read, grab or burn a virtual drive named by its folder. It should accept any drive the library reaches: a device name (CdRomN), a device node (/dev/srN, /dev/sgN) or a SCSI address (H:B:T:L). To do that for real drives, the C API must be able to open a drive from its device node and to close its tray.

Today the public header lets a caller open a drive by device name through CreateEx. It can eject the tray but cannot close it again, and it has no entry point that takes a /dev node. A command-line tool that is handed /dev/sr0 has no library call for it. A tray that has been ejected stays open unless some other tool closes it. So I am declaring two functions next to the existing GetDevicePath. DiscLib_CreateByPath takes the same error outputs, callback, context and shared flag as CreateEx, so callers treat both the same way. It rejects a null or empty path. DiscLib_LoadTray sends START STOP UNIT with LoEj and Start set, which makes it the counterpart of Eject.

I am not putting path parsing into CreateEx. Keeping a separate entry point leaves device-name lookup unchanged. The tool's target resolver then picks the open call based on the form of the name. Tests should check that one disc's JSON output, volume label and a grab come out the same whether the drive is named by its device name or by its SCSI address.